Task looks and task states keep only a few colours and a font height. Everything else a project file can hold for a bar is dropped when it is loaded: gradient and texture fills, stroke width and dash style, and the font's name, style, charset, pitch, quality and orientation. The font size written by the other framework is converted and then thrown away. Loading and saving a project therefore loses styling. Every member of a fill, stroke and font on a task look and on a state should survive a load and save unchanged, and the other framework's font size should become the model's size in points.

Today `TKyrVexGanttTaskAppearance` and `TKyrVexGanttTaskState` each store five `TColor` fields and an `int` font height. The JSON class tables attach the Fill, Stroke, ProgressFill, ProgressStroke and Font members through `AddColorObject`. That helper builds a fresh proxy value, fills in only `Color` on read, and copies back only `Color` on write. The persistence layer already knows the full fill, stroke and font classes. It reads every member into the proxy and then drops all of them except the colour. That is why the current test is named "…ConvertedAndIgnoredByTheModel". The size is parsed, but nothing in the model receives it.

The fix is to make the model hold the values themselves, not colour fragments. Both classes get `TKyrVexFillValue`, `TKyrVexStrokeValue` and `TKyrVexFontValue` fields with whole-value getters and setters. The old colour accessors stay as views onto `.Color`, and `FontHeight` becomes the font's character height in pixels, so callers that only deal in colours keep working. The alternative would be to add one accessor pair per member, such as texture, width and charset. That multiplies the API and the table entries, and the value types already exist for this purpose. With whole values, the binding reduces to a generic `AddValueObject` that returns the owner's value and hands it back to the setter. The setter has to report only on a real change, so the value types need equality. `Store` should take `const V&`, since these values carry strings and byte arrays.

Defaults need care. A new appearance has to keep its old colours, which go in as designated initialisers on the value fields. The font's grey colour and its 11-pixel height now live in one default-font function shared by the appearance and the state, which stops the two from drifting apart. The state's `Assign` has to copy fills, strokes and font, not only colours. A no-report copy for internal use probably belongs next to it, the way the appearance already has one.

Edge cases matter for the round trip. A texture is arbitrary bytes, so the test uses a byte array with embedded NULs and an explicit length, and a C-string copy anywhere would truncate it. `ColorMirrorTo` set to `gcNull` has to stay null and not become black. A fractional stroke width such as 2.5 must not be rounded. Font height in pixels and size in points are different units. Setting a character height of 14 must read back as 14 pixels, and a size of 12 written by the other framework must become 9 points.

I will rename the conversion test to say the size is converted to points, and assert that `Font().Size` is 9. The new round-trip test sets non-default values for every member of one fill, one stroke and one font on a task look and a state. It saves, loads into a fresh project and requires byte-identical JSON on the second save. It also compares the loaded fill, stroke and font values field for field, plus `FontHeight`. Byte identity catches members that are dropped, and the value comparison catches members that are written but not restored.

The table-order check walks the class graph and checks that property names are sorted, with `IsFMX` excluded. Other test files probably want the same check for their own root classes, so I will move the walk into a shared `ExpectTablesInWrittenOrder` helper that returns the number of classes visited. This test then reduces to asserting that count is still 12 from the project class. I still need to confirm that the helper keeps the `IsFMX` exception.